Exported objects from the artists' tools come out with one vertex per triangle corner. Points that coincide or nearly coincide stay separate, so the files are bloated. The artists need a load mode of their own. In that mode an object that has not been processed yet gets its vertices shared and welded, and its files are written back. Objects already processed, and every load the game itself does, must behave exactly as today. If a re-save goes wrong, the loader should log it and leave the object empty rather than corrupt the pools.

Right now CargaObjeto reads the .inf header into info, which holds vertex and triangle counts. It then registers the object, adding those counts to the slot's entry, and turns the corner indices into pool indices. ObjectLoadMode is only a context tag. The world and hills loaders store raw magic values in it around single loads, and nothing in the loader branches on it. I'll give those values names in the header, next to a new authoring value that no game load stores. That way the re-save can only be switched on deliberately. The test harness should also reset ObjectLoadMode in FreshObjectPools.

To recognise an unprocessed object I'll use the .inf size. The exporter writes exactly sizeof info, which is 8 bytes. A processed file comes back as something other than that, so any other length marks the object as processed. An object with no vertices is skipped. The re-save runs after registration and before the corner remap. At that point the vertices and triangles are already in the pools at V and T. The object_resave routine can then rewrite them in place and return the new vertex count. Afterwards I shift the entry's vertexCount by the difference and store the new count in info, so the remap loop and the entry both agree. If the count is negative, or CornersValid rejects the corners, I log the error and zero both counts, also taking the triangles back off the entry. That way nothing points at garbage.

The test should cover a few things. Each game mode, plus zero, must leave an exported quad at six vertices with untouched files. The authoring mode must weld it to four vertices placed after an earlier object's three, with the expected WeldCount and corner indices. Loading a second time must not re-save again.